The format read benchmark reports only wall-time ns/event and the reading thread's own CPU time. AEDAT 4 decompresses on other threads, so that work never shows up in the numbers. A format can look cheap while it actually uses several cores. I want the benchmark to also report the processor time of the whole process per event read, so formats can be compared fairly on total CPU cost.

Today readAll seeks to the start timestamp, reads 33 ms slices until the end, and counts events. It reports ns/event as an inverted rate and the file size in MB. Google Benchmark's CPU column covers only the benchmark thread. For AEDAT 4, decompression probably runs on helper threads, so that work goes uncounted. I could try to sum per-thread clocks, but I don't own those threads. getrusage with RUSAGE_SELF already sums user and system time across every thread of the process. I take one reading before the timing loop and one after, and divide the difference by the event count. The result goes in a new cpu_ns/event counter.

The sample sits outside the loop, so it also picks up the benchmark framework's own overhead. That overhead is small next to 20 million events. The measure also includes any other process activity during the run, and the header comment should say so and state what the column means. rusage has only microsecond resolution, which is fine at this scale. If no events were read I report 0 rather than divide by zero. ru_utime and ru_stime need sys/resource.h, which probably still needs adding as an include. A check should confirm that AEDAT 4 with compression shows cpu_ns/event clearly above the reading thread's share, and uncompressed formats roughly equal to it.